Two Linux test suites each start their own private dbus-daemon by hand. One is the secret store tests, whose BareBus uses a custom config file. The other is the GTK file manager tests, whose PrivateBus uses the session config. Each copy repeats the same fork, exec, read-the-address and kill-on-teardown logic. That duplication should go, and both suites should share one way of running a throwaway bus, so that fixes and behaviour stay consistent.

BareBus writes a busconfig into a temporary folder and opens a pipe. It forks and execs dbus-daemon with --config-file, --nofork and --print-address=1. It reads the address character by character up to a newline. On destruction it sends SIGTERM and waits, then removes the folder. PrivateBus in the GTK tests does the same except that it passes "--session". Since only the config argument differs, I'm putting the daemon lifecycle into a shared helper in host/platform/linux/test_bus.h. The helper takes that one argument and exposes address(). PrivateBus then becomes a thin subclass passing "--session". BareBus keeps ownership of its temp folder and holds the helper in a unique_ptr. I use a unique_ptr because the config path only exists after the folder is written in the constructor body.

Ordering matters in the destructor. The daemon was reading files in the folder, so I reset the bus before remove_all; a comment will say so. If the constructor returns early, before the bus is created, bus_ stays null. In that case address() has to return an empty string, not dereference it, which matches the old behaviour where address_ simply stayed empty. The helper itself still needs a look to confirm it handles a failed pipe or exec the way the old code did. Existing tests that connect through address() should pass unchanged.